When the log export finishes, it leaves the process's current folder set to the program's own folder, not the one the caller had before. A caller working from its own folder then finds its relative paths pointing somewhere else. The export should give back the folder exactly as it found it.

Right now JXDaemon::exportLog ends with env->cdAppFolder(), so whatever folder the caller was in, it returns in the program's folder. The test even asserts this: it sets the current folder to the temporary folder, exports to a relative "export.zip", and then compares the current path to m_appFolder. That pins the wrong behaviour. I'm dropping the trailing cdAppFolder call and relying on the existing guard in exportLog to restore the caller's folder. I still need to check that the guard really captures and restores the folder the caller had.

In the test, the current folder is now the temporary folder once the export returns. So I check QDir::setCurrent's result with QVERIFY. I add a qScopeGuard that moves back to m_appFolder, so later tests are not left inside a temporary folder that is about to be deleted, whether the test passes or fails. The assertion becomes a comparison against m_folder.path(). It also still matters that the relative zip lands in the caller's folder, which the unpacking below exercises.